The program editor shows text in whatever fixed-width font the system picks by default. That font may not match the program's original "Courier New Cyr" look, and it may lack Cyrillic letters. The editor should use a monospaced font with Cyrillic letters and the same metrics when one is installed. Otherwise it should keep the system's fixed font.

Right now the EditorPage constructor takes QFontDatabase::systemFont(FixedFont) and gives it to both the text and the margins of the QsciScintilla. That font changes from one machine to the next and is not sure to have Cyrillic letters. I want to match the program's "Courier New Cyr". Liberation Mono has the same metrics and Cyrillic letters, and Debian ships it as a package. So I'll add a small helper in an anonymous namespace. It starts from the system fixed font and changes the family only when QFontDatabase::hasFamily("Liberation Mono") is true. Starting from the system font keeps its point size and other settings, and it gives a clean fallback when Liberation Mono is missing.

Other code probably also needs to pick up this font, the lexer for example. That still needs a look. A test should compare the lexer's default font family against Liberation Mono, or against the system family when it is missing. It should also check that the font is fixed-pitch and contains a Cyrillic letter such as Zhe.